Gates are the checks that run on a board before anything is erased or written on it. They receive the chip's identity as separate loose fields: a model name string, a model code and a boot version. Each gate, and the code that feeds them, copies these fields one by one, so they can drift from the session's own chip identity. Gates should get the same single chip identity the session already holds.

Ask_Gate builds GateFacts by hand. It converts s.chip().name into a QString and copies s.modelCode and s.bootVersion across. Bundle_Gate then reverses this, rebuilding an IdentifiedChip from facts.model and facts.bootVersion. Every consumer of the facts repeats this flattening and has to know which pieces belong together. I want GateFacts to carry the ChipIdentity that the session holds as s.identity, assigned in one step. Bundle_Gate can then pass facts.chip straight into IdentifiedChip's chip member. The port and the optional flashPart stay as they are. This needs the chip identity header included where GateFacts is declared. I should also look for any other readers of model, modelCode or bootVersion on GateFacts, and for session code that still reaches for modelCode directly.

The jobs test captures the GateFacts a gate sees. It must now read the name through seen.chip.name() and the boot version through seen.chip.bootVersion. The expected values stay the same: "KQ31B" and 0x1A. That pins down that the identity reaching the gate is the real one, not a default-constructed value. The flash-update test reads rig.session().chip().code instead of modelCode, so that layout lookup goes through the same identity too.